Two of our end-to-end test files each carry a private, identical pair of helpers: one reads a file's whole contents as raw bytes, the other writes raw bytes to a path and creates its parent directories first. The copies can drift apart, and every new e2e test would need a third. I want one shared definition for the e2e tests. The tests should keep behaving exactly as now: no newline translation, so `\r\n` and bytes like `\x01\xff` survive, and writes still create missing directories. Names should make plain that these helpers handle bytes, not text.

Today the fault-matrix test and the program-run test each define `ReadFile` and `WriteFile` in their own file scope. `ReadFile` opens the path as a binary `std::ifstream` and copies it into a string through `std::istreambuf_iterator`. `WriteFile` calls `fs::create_directories` on the parent path and then streams the string into a binary `std::ofstream`. The bodies match character for character. Nothing is broken yet. The cost is duplication: a fix or tweak made in one copy will quietly miss the other.

I'll move both helpers into one small header beside the other shared e2e pieces, `catalogue_server.h` and `port_lock.h`, and put them in an `e2e` namespace. I'm also renaming them `ReadBytes` and `WriteBytes`. The data these tests push through them is not text: catalogue files end lines in `\r\n`, and the program-run fixture writes `\x01\xff` into served files. A name that says "bytes" tells the next reader that binary mode is deliberate and must not be dropped. I could have left the old names and just shared the code. But `ReadFile` is a generic enough name that it could collide with other helpers, and it says nothing about the binary contract.

At the call sites I'd rather not write `e2e::` every time. Each file gets `using e2e::ReadBytes;` and `using e2e::WriteBytes;` where the old definitions were. The many comparisons such as `EXPECT_EQ(ReadBytes(saved), whole)` then stay short, and the rename is a plain substitution. In the fault matrix this covers `WriteCatalogue`, the wgetrc setup, the served-file loop, and the post-run checks of the catalogue and the downloaded file. In the program-run test it covers the fixture's setup, `WriteCatalogue`, `ServeCatalogue`, and the assertions in the individual tests. A few continuation lines keep their old indentation after the rename. That's cosmetic and I'll leave it for the formatter.

Behaviour has to carry over exactly. `WriteBytes` must still create parent directories, because `Served(e.path)` points into subdirectories like `archivos/` that nothing else creates. `ReadBytes` on a missing file should still return an empty string rather than throw. The fault matrix relies on `fs::exists` checks next to the reads, so it does not depend on an exception. In the partial-download case it compares `part` against a prefix of `whole`, and that comparison is only meaningful if reads are byte-exact. So I'll keep both the binary mode flags and the iterator-based read exactly as they are.

Beyond the two files, the build rules for the e2e tests probably need the new header added to their sources or dependencies. That still needs a look. Once the local definitions are gone, the `<fstream>` and `<iterator>` includes in these files may be unused, unless other code there still uses streams. I'll check each file before dropping anything.

No new test is needed just for the helpers. The existing suites already exercise them in the ways that matter: `\r\n` and high bytes round-trip, missing directories get created, and downloaded files compare equal to, or as a strict prefix of, what was served. If both suites build and pass unchanged, the extraction kept the behaviour. A regression such as a lost binary flag would show up as byte mismatches in those same assertions.